Putting long text into the rich edit control is far too slow. Replacing the selection with a megabyte or so of text in one go can take the control minutes, and text made of many short lines is slow out of proportion to its size. Callers need to insert large text at the caret quickly, both as an undoable edit and as a non-undoable replacement, with the caret ending after the new text and the line count correct. Callers also need to read which row is first in view and to scroll a given row to the top. Under Wine this scrolling currently lands on the wrong row.

Today `SetSelText` sends the whole string to the control in a single `EM_REPLACESEL` with the undo flag set. That is fine for a typed word, but one replacement of a very large string takes the control minutes. With many short lines the cost grows faster than linearly. The class also offers no way to ask for the first visible line or to put a chosen row at the top, and callers that restore a view position need both. File loading probably already avoids this by writing in chunks of `kLoadPiece`, so the remedy is known. It just is not available for inserting at the selection.

I will add two inserting paths. `InsertInPieces` keeps the undoable behaviour and calls `SetSelText` once per piece. After the first piece the selection has collapsed to the caret behind the text so far, so each later piece appends and the caret ends after everything. `SetSelTextNoUndo` sends `EM_REPLACESEL` with the undo flag off, in pieces of 16 KB. Sending the entire text through `SetWholeText` is not an option, because that replaces the whole content rather than the selection.

Where a piece ends matters. If a cut falls between CR and LF, the control counts an extra line. If it falls inside a double-byte character, the character is corrupted. So each piece ends just after a line feed when the piece's window holds one. In the no-undo path I search backwards from the piece limit for a line feed. If the window holds none, I search forward for the next one, so a line longer than the piece goes in whole. If there is no further line feed, the rest goes in as one piece. An empty text must still replace the selection. `InsertInPieces` handles that with an explicit early call. In `SetSelTextNoUndo` the do-while loop runs once with an empty piece. Each piece is copied into a `std::string` because the control wants a NUL-terminated buffer and a `string_view` does not guarantee one.

For scrolling, `FirstVisibleLine` wraps `EM_GETFIRSTVISIBLELINE`; with word wrap its rows are display rows. `ScrollToLine` returns early if the row is already first. Otherwise it tries `EM_LINESCROLL` by the difference and stops if that worked. Wine's control scrolls by the height of its default font rather than the text's, so a request for one number of lines moves a different number. In that case I fall back to pixels. I clamp the target to the line count, take the y position of each row's first character through `EM_LINEINDEX` and `EM_POSFROMCHAR`, and add the difference between the target row and the current first row to the position from `EM_GETSCROLLPOS`. Then I set the result with `EM_SETSCROLLPOS`. This works the same whatever the line heights are, instead of guessing a font height.

The header needs declarations, comments and `<string_view>`. Callers that insert large text should then switch to these paths, and that still needs a look. Tests should check several things. A large CRLF text, with short lines and with one line longer than a piece, must read back identically and give the same line count as a small text with equal line structure. The caret must end after the insertion. Undo must remove the inserted text after `InsertInPieces`, and must not after the no-undo path. An empty text must clear the selection. `ScrollToLine` must make `FirstVisibleLine` report the requested row, and clamp a row past the end to the nearest reachable position.